When the instrument plug-in cannot be found at start-up, the user sees the stop message, and after it the empty main frame briefly appears before it closes. Nothing should appear after the message: a frame whose start-up failed should stay hidden until it closes.

Right now InitInstance always calls ShowWindow(SW_SHOW) and UpdateWindow on the main frame in its last step. ReportMissingInstrument shows the stop message and then posts WM_CLOSE to the parent. Because the close is posted, it runs only after InitInstance returns, so the frame is shown first and flickers up after the user has already been told to stop. I want the view to mark the frame before that, so I give the frame a small sticky flag with CancelShow and ShowCancelled, defaulting to false. The view sets it before posting WM_CLOSE, and the application checks it, plus a null MainFrame, before showing. I could close the frame synchronously from the view instead, but that would destroy windows during creation, while the start-up code still expects the frame to exist.

The flag never resets, which suits a frame that only closes afterwards. It would need a look if any other path shows the frame too. A test should check two things. First, after a missing instrument the frame is never made visible and still closes. Second, on a normal start the frame is shown as before.